When `korvo-cli track` is pointed at a `--device` it cannot open, the error it gives is not good enough. It does not say clearly which device failed or why, and it seems to leak internal wording such as a ComPort class name or a raw ioctl failure. A path that does not exist and a path that exists but is no serial device (like /dev/null or a plain file) should each get their own plain message naming the device. The command should then exit with status 1, so users know whether to fix the path or pick another device.

Right now a failed open of the `--device` path in `track` probably passes through whatever the low-level serial layer reports. That likely shows up as a message mentioning ComPort or an ioctl call. It does not tell a missing node apart from a node that is not a tty. The cause is that the open path and the terminal-attribute setup report errors in their own terms, not the user's. I want the CLI to sort the failure into two cases and print "<device>: there is no such device" or "<device>: it is not a serial device". It should also not suggest any remedy or option the CLI does not actually offer. Mapping errno at the point where the port is opened and configured seems cleaner than matching on error strings further up. The exact place where errno is still available needs a look in the serial code.

The test pins this down from outside, through the real binary. In a temporary directory it saves a home file with `home-save` so that `track` gets as far as opening the port. It then runs `track` for three devices: a nonexistent path, /dev/null (a character device that is not a tty), and an empty regular file. For each it expects exit code 1, stderr that contains the device path followed by the matching phrase, and no "ComPort" or "ioctl" anywhere. Checking both /dev/null and a plain file matters, because they are different kinds of path: one is a character device that refuses tty setup, the other is not a device at all.